The frame's enlarged stiffness matrix `akr` and the per-case reduced load vectors `vered` live on the `Model`. That means assembling the frame mutates the model, and every solver reads its frame matrix back out of the model, even where it only needs a `const Model&` for topology and loads. I want the frame's assembled system held apart from the model and handed explicitly to the coupled solutions (HUND, Newton, the solution-quality checks). That way the model stays read-only during solving, and what each solver consumes is visible in its signature. The HUND tests should build and pass under the new interface.

Right now the tests' `Case` helper sizes `m.akr` to `NGRED × (NGRED + NR + MR)` inside `frame()` and fills entries with `m.akr.set(...)`. `run()` then calls `HUND(m, st, vered, out.trace())`, so HUND pulls the stiffness straight off the `Model`. The assembly side works the same way. `scatter_stiffness`, `reaction_column`, `bar_load_vectors` and `bar_reaction_columns` take a mutable `Model&` only so they can write `m.akr` and `m.vered[k]`. Everything else they touch (NGL, VGL, LBARRA) is just read.

The root issue is that the model holds both the input description and the assembled linear system. Assembly therefore needs write access to the whole model, and the solver signatures hide the fact that they depend on an assembled matrix. I'm moving `akr` and the `vered` array into a small struct next to `FrameStiffness`, called `FrameSystem`. It holds the stiffness, documented as `(NGRED, NGRED+NR+MR)`, and a `std::array<Vec1<real>, 5>` whose slots 1..4 are the case load vectors. Assembly takes `const Model&` plus `FrameSystem&`. HUND, the Newton class, `CoupledSystem` and both quality functions take `const FrameSystem&`. `CoupledSystem` probably exposes the matrix through a `frame()` accessor, which Newton's log dump and `quality` then read instead of `m_.akr`.

I considered a lighter option: keep `akr` on the model and only make solver parameters const. That doesn't separate anything, because assembly would still mutate the model. Passing `akr` and `vered` as two separate parameters was the other alternative. It would widen every signature, and the two always travel together, since the right-hand side is PCONC − vered, so one struct is the cleaner unit.

In this test file the change is mechanical. `Case` gets a `FrameSystem& sys` bound to `b.frame`, which assumes the test `ModelBuilder` now owns a `FrameSystem` named `frame`. That still needs checking in the builder header. Every `r.m.akr.set` becomes `r.sys.akr.set`. The resize in `frame()` goes on `sys.akr`, still after `b.number()` so that NGRED, NR and MR are known. `run()` passes `sys` to HUND. `report_linear_solution` keeps its `(m, st, ...)` arguments here. Whether it internally needs the frame, for example to call `linear_solution_quality`, is something I still need to look at, because that function's signature now requires a `FrameSystem`.

There are two edge cases to keep in mind. The member declaration order in `Case` matters: `sys` must be declared after `b` so the reference binds to an initialized builder, and placing it right after `m` satisfies that. Also, the matrix-trace-bounds test writes reaction columns at `ngred + j` for j up to `nr + 1`, which relies on the resize covering NR + MR columns beyond NGRED. That logic is unchanged, it just targets `sys` now. The reference strip-footing test fills 18 columns per row into `sys.akr` the same way.

The tests should pin down that behaviour is unchanged: the one-spring closed form, cross flexibilities entering settlements only, the trace bounds, and the reference strip-footing outputs. Together these prove that HUND reads exactly the matrix the caller supplies, not some leftover copy on the model. If any `akr` stayed on `Model`, those tests would fail to compile or would see a zero matrix, so compiling plus the existing expectations cover the move.